Deleting an SQLite account set first renames its folder to a hidden ".deleted-…" name, and the files go only once the directory has dropped the set's row. If the server stops between those two steps, the hidden folder is left behind for good. If the directory still lists the set, that set has lost its folder and can no longer be opened. At startup the server should put things right: a set still listed gets its folder back, and leftover folders of sets already gone are removed. Separately, a file standing where a set's folder should be ought to refuse deletion with a clear message.

Today removeAccountSet renames the set's folder to ".deleted-<code>-<timestamp>" with the timestamp in yyyyMMdd-HHmmsszzz form, and returns a RemovedFolder. That object probably deletes the renamed folder once the directory row is gone, or renames it back if the row stays. All of that lives inside a single running process. After a crash or kill in between, nothing ever looks at the renamed folder again. If the row was never dropped, the directory lists a set whose folder is missing. If it was dropped, a dead copy of the data sits in the data directory indefinitely.

I'll add a recovery step, recoverInterruptedRemovals, that runs when the SQLite databases are prepared at startup. It lists the hidden ".deleted-*" directories and returns early if there are none, so a clean install never opens the directory. Otherwise it reads AccountNo from Act_LMSys once. For each folder it recovers the code with an anchored pattern: the prefix, then the code, then eight digits, a dash and nine digits. Because the code part is greedy, a code that itself contains dashes still comes out whole. I'll build the name in one helper and parse it in another, so the format written and the format read sit side by side.

A folder goes back only if three things hold: its code parses, the directory still lists that code (compared case-insensitively, to match how folders behave on case-insensitive filesystems), and no folder by that name exists yet. If the rename back fails, or any of those conditions is false, the aside folder is removed recursively. One case I need to watch is two aside folders for the same listed code, from repeated interrupted attempts. The first one restored wins, and the later one finds the name taken and is deleted. That seems acceptable, though which folder wins depends on the order of the directory listing. Doing this at startup is simpler than keeping a separate on-disk journal, because the directory row already tells me which outcome was committed.

In removeAccountSet I'll also stop using data.exists, which is true for files too. When the code names a plain file, deletion should throw DataError with DeleteFailed saying it is not an account set's folder, rather than renaming a stray file aside.

The test renames a real set's folder to an aside name and creates an aside folder for an unlisted code. After recovery, the first set's LmData.mdb is back and connectable, and no ".deleted-*" directory remains. The test is skipped on Postgres.